The serial terminal can only show received data on screen. Users want three more things. Each received line should be able to start with its arrival time. Received bytes should be able to go raw to a file. A loaded text file should be able to go out one line per periodic-send tick instead of all at once. This would help with logging and scripted device testing.

This header is where the terminal tab's control IDs live, next to the callback prototypes the panel binds by name. Today the tab ends at TABTERM_LOADTXT, 35, and comm_loadfile is the last terminal callback declared. I am adding three controls. The first is a timestamp switch at 70. The second is a log toggle at 71 bound to ReceiveLogCB. The third is a line-by-line switch at 72 bound to TxtSendModeCB. I am also declaring both callbacks here. The panel tests check each ID, its control kind and its callback binding, and the callback name table has to list both new names. So the numbers here must match the panel resource exactly. I use 70–72 rather than 36 and up, probably to stay clear of IDs already taken on that panel. That still needs a check against the resource file.

The line-by-line logic itself lives in the text-loading code. That code keeps the loaded file's lines with CR and LF stripped. Each tick sends the next line, adding the chosen LF or CR line ends. After the last line it clears AUTOSEND instead of wrapping around. TxtSendModeCB resets the position on commit. The timer callback still needs to call SendNextTxtLine when TxtLineByLine is true. The tests need to pin down several things. The timestamp format must be "[hh:mm:ss.mmm] ". The log must append raw bytes to the file, stop writing once the toggle or the port closes, and keep what it has already written. A log file that cannot be opened must turn the toggle back off and show the reason.